The worksheet dialog's method combo box hard-codes three entries: "Los dos", "Paralelogramo" and "Polígono". It stores each as an enum cast to an integer. Now that methods come from a shared list, the combo should show every known method, with its translated short name, plus the "ambos" choice. That way a new method appears in the dialog without anyone editing the widget code.

Right now the dialog adds three fixed items, each carrying static_cast<int> of practice::Metodo. When the sheet is built it casts currentData().toInt() back to the enum. That enum is going away. A worksheet's method becomes a Seleccion, which is a pointer to a Metodo, with null meaning "ambos". An integer no longer maps cleanly onto that, so the combo's data has to change.

The stable identifier is the textual name that --metodo accepts. I store NombreDeSeleccion({}) for the "Los dos" entry and each method's clave() for the rest, both as QString. I then fill the list by looping over practice::Metodos() and labelling each entry with Traducir(m->nombreCorto()). On read-back I convert the data to std::string and pass it to SeleccionDeNombre, dereferencing the optional. That is sound only because every stored string came from the same source: "ambos" or a clave() of a listed method. I could store the raw pointer in a QVariant instead, but the key string keeps the dialog on the same words the command line uses. It also avoids registering a metatype. A test should check that each combo entry round-trips through SeleccionDeNombre, and that "ambos" yields a null selection.